The line bucket index can disagree with the plain scan over buckets. This happens when a mesh comes without spatial order, as scanned or converted meshes do, so every bucket spans most of the image, and the mesh is full of slivers. For points on or near the lines of a sliver's sides, the rounded point-in-triangle test can accept a point well away from the face. The index files faces only near their own extent, so it misses those hits. The index must give exactly what the scan gives, and a test should hold it to that in this kind of scene.

The index files each face by its screen extent grown by a margin. That margin allows for the error of the float point-in-triangle test close to the face. The existing randomized test, AnswersWhatTheScanAnswersOnRandomScenes, checks that ForEntriesAt agrees with the scan. Its scenes probably do not stress the case where the margin falls short: a face that is very thin, or small beside the reach of its bucket's box. Each signed area the test computes, (a - p) x (b - p), carries an error that grows with the square of the distance from the corners to the ends of the box. In a bucket that spans the image, that distance is large. A point far along the line of a sliver's side can then round to an area of zero or the wrong sign, and the test takes it while the index never filed the face there.

I will not widen the margin for every face. That would file well-shaped faces into cells they can never answer and erode what the index is for. I will not make the point-in-triangle test exact either. The index's contract is to reproduce the scan, rounding included, not ideal geometry. Changing the predicate would move the scan's answers and leave the question open. The better course is to bound where the rounded test may hold. The test can only take points where all three areas are at least minus a bound, or all at most plus it. Clipping the bucket's box by the three side lines, shifted by that bound, gives two convex regions, and their box files the face. That logic belongs in the index code. Here I add the test that pins it down.

The scene must make buckets span the image. I scatter 400 faces per scene at random positions in a perspective frame, in no spatial order, so each run of faces covers the whole view. Eighty percent are slivers: the third corner is pushed off the side by a thickness of 10^-5 to 10^-1 of the side's length. The rest are wider, so that well-shaped faces share the same buckets and the fix cannot break them. I run 20 scenes with fixed seeds so a failure reproduces.

The query points must go where the rounding bites. I pick a random bucket, a random face in it, and two of its corners. Then I walk along that side's line by up to the bucket's larger extent in either direction, and nudge x and y by up to six ulps with nextafter. Culled faces are skipped, since the index does not file them. The side length is floored at 1e-6 so a collapsed side does not divide by zero.

The reference is the scan. ScanOverlappingBuckets over an all-covering box gives every bucket. For each bucket whose screenBox contains the point, FacesAt over its maskingFaces gives the answer. The fast side feeds ForEntriesAt's entries, filtered by the same screenBox check, into FacesAt. Both lists of bucket and face pairs must be equal, order included, and a failure prints the point. I also count the answers and require more than 500 overall. Otherwise a sampling that never lands in a face would pass without testing anything.

I still need to check that FacesAt and IsCulledFace are available in this test file as the existing tests use them. I also need to confirm that BucketIndex() is non-null for a scene of this size.